On the user detail screen, the navigation-bar button that adds or removes a person from personal contacts is announced to screen readers as a plain button. Its name says "personal contact", but it never says whether the person is already a contact. Assistive-technology users need it to act as an on/off control whose state matches the added look.

Today `viewDidLoad` creates `addFriendButton_` with only an accessible name and a tap target. `setAddedLook(added)` swaps the background images and resizes the frame, so the on/off state lives only in the artwork. A screen reader sees a generic push button with no checked state. This is the same gap the other screens are being fixed for, such as the login switches and the page tabs. I'll use the shared accessibility helper to give the button a check-box role, and mirror the state through `setSelected(added)` inside `setAddedLook`. That is the same convention the login check boxes use, where the selected state means on. Putting the state sync in `setAddedLook` and not in `addFriendAction` covers every path, including the initial `setAddedLook(false)` call. It also covers whatever later refreshes the look from data.

One thing to check is whether setting selected on this custom button changes its visuals through selected-state images. Probably it doesn't, since only normal and highlighted backgrounds are set, but it still needs a look. A test should confirm the button reports a check-box role. It should also confirm the checked state tracks `setAddedLook(true/false)`, starting unchecked.